Several of the command-line program's messages fall short. When an amount or an option holds bytes that are not valid UTF-8, it should show those bytes escaped, and the same way whether they come as an argument or as a line of standard input. `--help` prints the table path without escaping, so a path with control characters reaches the terminal raw. Update messages should say which address was used. A 404 should say whether the table list there holds the table, and point to `--osoite`. An update module from another build should be named as such, not fail with a vague load error.

Today the command-line tests only check that amounts and options are refused. They do not check how bytes that are not UTF-8 appear in the complaint. The `--help` path check only uses plain paths. The update success and "already current" messages carry no address. A 404 from the server is reported as a bare status. A missing module is only tested by copying the program somewhere with nothing beside it. Each of these needs a test that describes the wanted output, alongside the program-side work elsewhere.

For the bytes, QProcess passes arguments as QStrings, so I cannot hand it raw invalid bytes. I run the program through /bin/sh instead, with each byte written as a `\0ooo` octal escape and expanded by `printf '%b'`. I only compare the first line of stderr, because that is the complaint. Two rows pin this down. The amount `1\xff\xc3` must read `cannot read the amount "1\xff\xc3"`, and `--\xff` must read `unknown option --\xff`. For the amount I also feed the same bytes on standard input and expect `line 1: ` plus the same text. That is the point of the test: one escaping for both sources. Arguments starting with `-` skip the stdin half, since an option has no stdin form.

For `--help`, I make an XDG_DATA_HOME whose name holds an escape sequence and put a valid table under it. The output must contain no ESC byte at all. It must also contain the path with `\x1b` spelled out, matching how a refused table's path is already shown.

The update messages change shape. The success text becomes sentences: years, then "New year 2026, value 289,765.4", then "Saved to" the path, then "Fetched from" the server URL. The Finnish "already current" text ends with "Haettu osoitteesta" and the URL. For the 404 row the server now also answers a second request with a table list that holds only 11xz. The expected error names the list's address and says it holds no table 11xy, then mentions `--osoite`. The list's address is the URL with its file name removed and the trailing slash stripped. I compute it in the test and substitute it for `%1`, rather than hard-coding a port that changes every run.

For the module, I add a `module` column to `updateWithoutModuleFails`. It stays empty for the existing rows. For the new row it names a module built separately, which I copy to the module path relative to the copied program. The error must still start with the usual "could not be loaded" text and still name the folder it looked in. It must end with `indexupdate.so: it is of another build` exactly when a module was placed. Checking with QCOMPARE against `!module.isEmpty()` keeps the old rows honest too. The build has to define KOLIKKOMAT_OTHER_BUILD_MODULE and KOLIKKOMAT_MODULE_PATH, so the test build files need a look, probably a second module target built with a different identity.

The slot declarations need the three new slots. While touching the file I also reflow a long data row and the IndexFiles brace for formatting. I want their meaning left as it is.